MakeJpeg and MakePng in the interop test helpers don't actually choose a format. Both let ffmpeg or PIL guess it from the file extension, so a name like "c.bin" or "d" fails or yields the wrong kind of image. Each helper should always produce its own format, whatever the file is called.

Right now MakeJpeg and MakePng both call MakeImage(file, width, height) with nothing else. On the ffmpeg path the command ends in "-frames:v 1" followed by the file name, so ffmpeg infers the muxer and codec from the extension. On the PIL path it is a bare im.save(sys.argv[1]), which also guesses from the name. The header comment even promises "JPEG or PNG by name". The function names are meaningless, and an odd or missing extension breaks things. I'll pass a png flag into MakeImage. For ffmpeg I'll set "-c:v png" or "-c:v mjpeg" with "-f image2 -update 1" so that no muxer guessing is needed. For PIL I'll pass "PNG" or "JPEG" as the save format. I'll rewrite the header comment to match. While I'm in that file, the one-line Run wrapper around RunSeparately adds nothing, so I'll inline it.

The PicturesHaveTheAskedSize test currently picks the helper by ".jpg" suffix, and its names agree with the format, so it can't tell whether the helpers work. I'll give each case an explicit png flag and add the names "c.bin" and "d", including a 1x1 picture. The test should check the JPEG SOI or the PNG signature byte, and have ffprobe report codec_name alongside the size: "mjpeg" or "png".